A stop (Ctrl+C / SIGINT) requested while the elevation mosaics are being written is ignored. The run keeps writing every remaining raster, then writes the run list and the map file as if nothing happened. A stop should be honoured here the way it already is between input files. The current raster should be allowed to finish, no further raster should start, the run should be reported as stopped, and neither the list nor the map file should be written.

In RunSteps, after the inputs are converted, `dem.Finish` gets `front.SetStatus` straight as its status callback, so it runs through all the mosaics without ever checking for a stop. After that the code goes on to tally `RunTally.SetsWritten`, call `WriteConversionList`, and set the map-file status. A stop raised during the mosaics therefore takes effect only later, if at all. I don't want to thread a stop flag into the DEM writer itself. It already reports each raster through the status callback, so I'll wrap that callback: call CheckStop before forwarding the text. That makes each raster start a safe point. I'll also call CheckStop once after Finish returns, so a stop that lands during the last raster still prevents the list and map file from being written. I'm assuming CheckStop throws and that this produces the Stopped result, the same as between input files. That should be confirmed.

The test feeds two DEM inputs, a 5 m XML and a 10 m zip, so there is more than one raster. Its SetStatus hook sets StopSignal to SIGINT the first time a ".tif" status appears. It expects tRunResult::Stopped and `RunTally.StopSignal == SIGINT`. It expects no list.txt, no ms4w, and no dem5m.vrt. It expects exactly one ".tif" status, which shows the second raster never begins. It resets StopSignal afterwards so later tests are not affected.